The printed dimension drawing doesn't hold up on real paper. The views are simply dropped a fixed distance down the page, so they can run off smaller sheets or sit badly on larger ones. The values are too small to read at the bench, and nothing tells the reader what scale they are looking at. The drawing should fit the chosen paper in either orientation, at the largest standard scale that fits. That scale should be stated in the title line, and the values should be legible. The SVG and DXF exports should keep giving true 1:1 geometry wherever the page puts the views.

The export tests in this file assume the views sit exactly `PageShift` = 200 below where the screen puts them, with no horizontal move. The SVG test checks each outline rectangle's top as `o.Top + PageShift` and its left as `o.Left`. It also checks the dimension line ends as `End1`/`End2` with the same 200 added to y. The DXF test flips the same numbers against the SVG's page height and assumes x is untouched.

I am reworking the dimension print so it no longer slides the views down by a constant. It now keeps page margins, draws a title box at the top margin, and leaves a gap before the drawing. That means the views land wherever the layout puts them, and that place now has a horizontal component as well. A test that hard-codes 200 would either break or tie itself to layout numbers that belong to the print, not to the export. What these tests actually care about is different. The export must reproduce every piece's three rectangles and every dimension line faithfully at 1:1, all moved together onto the page.

One option is to export the print's margins and gap and recompute the offset in the test. That would duplicate the layout arithmetic in the test and make it fail whenever the title box or spacing is tuned. Instead I take the offset from the output itself. I read the first SVG outline rectangle, subtract the screen's `PieceOutlines(doc, bounds)[0]` corner, and call that `shift`. I then require every other rectangle and every dimension line end to sit at its screen position plus that same shift. Taking one sample as reference still leaves plenty to check. It confirms the translation is uniform across all views and all lines. The widths and heights are still compared within 1e-3, and each line's length is still compared to `line.Measure`, so the 1:1 claim in the test name stays fully pinned.

The DXF test has no rectangle list of its own to calibrate against. I have it parse the SVG once, keeping both the `viewBox` height and the first outline rectangle from the same reading. It derives `dx` and `dy` from that rectangle and checks each DXF outline edge at the left and right edges shifted by `dx`, with top and bottom flipped against the page height after adding `dy`. This ties the DXF to the same placement as the SVG. I think that is the right claim: the two files hold the same drawing on the same page.

There is one edge case in the calibration. It indexes element 0 of both the SVG rectangles and the outlines, so it relies on the test document having at least one piece. The `ASSERT_EQ` on the counts runs before it in the SVG test, and the shelf fixture probably has pieces. A translation taken from a single rectangle would also hide an export that scaled everything. The per-rectangle size checks and the measured line lengths still catch that.

Beyond this file, the print's own tests need rewriting around the chosen standard scale and the "尺度 1:n" title text. The batch tests should pin legibility and on-page placement across paper sizes and both orientations. The `--orientation` option needs its error message. The unused constant `PageShift` goes away here.